Upgrading a server reopens every record of a period whose salary was generated for single employees only, whatever happened afterwards. A period that a later run of the company has since passed becomes open again, and a fully paid period from before runs kept records sits open when it should be ended. Servers have also applied different texts of that upgrade step. Each such record should end up as its own history says it should, on every server, whichever build left it. Repeating the upgrade must change nothing, and the program must then judge the period as this build would.

The schema upgrade currently ends at step 3, 0003-single-employee-periods.sql. The old test's comment says what it does: earlier builds ended the record of a period of single employees at its first run, and step 3 opens each of these again so the program can judge by its employees. In the old test, QM (every employee paid) and QN (one employee paid) both had ended October records, and after step 3 both are open. That holds only if nothing has run since. On a server where step 3 was applied and a later month has since been run for the company, reopening is wrong, because that later run already settled October. The old comment also says "the next later run ends the others", so a fully paid period stays open until something else ends it. And because servers applied differing texts of step 3, what they hold now is not uniform.

Editing step 3 cannot fix servers that already recorded it as applied. A new step can, 0004-single-employee-periods-by-history.sql, which every server runs once. It decides from history, not from what step 3 did. The moment step 3 was applied sits in hr_schema_step. I can compare it with the begun_at of the company's later run records to tell runs made since step 3 from older ones.

The rule I want: a single-employee record with no later run of the company is open, so the program judges it (QM). If a run of a later month began since step 3 was applied, the record is ended, even if someone now lacks his salary. QN covers this with a hire, saved with no date of joining, who counts as one of October's employees today. If only runs from before step 3 follow, the record is ended when every employee of October has his salary and open otherwise. QVR covers this with a run made before runs kept records, visible only as November lines. QX has the same history, but October lacks an employee. An ended record keeps its original ended_at and is not stamped with the upgrade time.

Edge cases: records with whole_run=1 are left alone. Counting "every employee has his salary" must use the same notion of employees on the rolls as the program, emp_disable=0 and emp_flag=0. The step must also be idempotent. I test that by feeding its statements back through admin::statementsOf and comparing table fingerprints, so it must not rewrite timestamps on a second pass.

Elsewhere, the expected step lists grow. The upgrade output names four steps, and hr_schema_step lists 0 to 4. The test-seed copy of the step table gets 0,1,2,3,4. The test that deleted step 3 becomes a test that deletes step 4 and backdates step 3's applied_at to a fixed moment, with small helpers for October's lines, run records and the ended state per company. Those helpers let the QM, QN, QVR and QX histories read plainly.

A second test ties the upgrade to the program. The build before ended QM's October when its last employee was paid. Then a hire with emp_doj in October is saved. After the upgrade, SalaryMonths::read for November, asked for a whole run, must refuse. It must name October as generated for single employees only, with one fewer employee paid than there are. That shows the reopened record is judged exactly as this build's own records would be.